The sound-effect source, like the rest of the C++ code, is still laid out for a narrow line width. Calls such as `tone`, `ring` and `filteredNoise` wrap after only a few arguments, single-expression lambdas spill over several lines, and `case` labels sit flush with their `switch`. This makes the synthesis recipes harder to scan than they need to be. The code should follow the project's wider layout, with lines up to the new limit and `case` labels indented inside their `switch`. No sound, value or behaviour may change, and reformatting the whole tree again should leave it untouched.

This file builds each numbered sound effect out of helpers. `launchWhoosh`, `cannonFire`, `directHit`, `moundThud` and the others call `tone`, `ring`, `burst` and `filteredNoise` and mix the results with `add`. `renderEffect` then dispatches on `e.id` through a `switch`. The arithmetic is fine. The problem is layout. Under the current narrow limit a `ring` call with its list of partials breaks just before its last one or two arguments. The `tone` calls in `cannonFire`, `directHit`, `shellPop` and `moundThud` split their two lambdas over two lines. The `level` lambda in `piercingWhistle` and the pitch lambda in `springBoing` each take three lines for a single return statement. The `case` lines in `renderEffect` start at the same column as `switch`.

This comes from the formatter's settings, not from anything in this file. So the right fix is to widen the column limit and turn on case-label indentation in the project's format configuration, then reformat every source file. Editing this file by hand would leave it out of step with the next automatic format run. The same settings also reflow other places: the `filteredNoise` signature and `burst` in the helper header, the `Biquad::set` switch, the trailing comments in the `Event` and `Record` structs, and the `printf` calls in the timing tool. All of that should land together so the tree is consistent.

I'm reformatting rather than restructuring. For the two-lambda `tone` calls, I could pull the lambdas into named locals, as `piercingWhistle` already does with `pitch` and `level`. That would change the code's shape across many effects for no gain in sound. Letting the formatter pack arguments up to the wider limit keeps each effect's recipe as it is. The `tone` calls in `cannonFire`, `directHit`, `shellPop` and `moundThud` then fit both lambdas on one line and push only the trailing harmonic argument, such as `0.2` or `0.25`, onto the next. That is slightly odd-looking, but it is what the tool produces, and fighting it with manual breaks would not survive the next run.

There are some edge cases to check. Every numeric literal, seed and argument order must survive exactly. Seeds like 113 or 191 and the partial tuples are easy to disturb if anyone touches them by hand. Capture modes matter too: the whoosh lambda captures `[&]`, the scrape lambda uses `[=]` for `from` and `to` and `[&]` for `grit`, and `crackles` and `addBlast` use `[&]`. None of that may change. The `default:` comment in `Biquad::set` must stay attached to its branch. The reflowed `kinds` initializer in the timing tool ends up awkwardly wrapped, with `move` arguments split, but it is still the same code. I can accept that or tidy it separately, but its behaviour must not change.

Elsewhere, the format configuration itself has to change. Probably any CI format check or editor settings that assume the old width should be reviewed as well. No header, declaration or caller should need edits beyond whitespace.

For tests, the strongest check is that every effect renders the same samples as before. For each id handled in `renderEffect`, the output should be sample-for-sample identical, and an unknown id should still throw `std::invalid_argument` with the same message. The build should produce no new warnings. Running the formatter over the tree once more should report no differences, which shows the configuration and the files agree.